Proxy and export outputs for sources whose names are not valid UTF-8, such as Latin-1 names from old archives, fall back to the fixed stems "proxy" and "zarvo-export". Two sources like caf\xe9.jpg and caf\xe8.jpg then write the same output file and overwrite each other. Each source should get outputs named by its own stem bytes. The fallback should apply only when there is no stem at all.

Today `proxy_path_for` and `export_path_for` each build the output name by hand. They take the parent folder (or "." if there is none) and call `path_stem`. They replace the stem with a fixed name when it is missing or fails `is_valid_utf8`. `sidecar_path` does it a third way: it cuts the extension off the filename and never checks UTF-8. The UTF-8 check causes the collision, because every non-UTF-8 stem in a folder maps to one name. Keeping the check and adding a hash or counter would make names unpredictable. The simplest fix is to keep the stem's bytes as they are and show them with U+FFFD only where the path is reported. Whether each answer already reports it that way still needs a look. I'll move all three into one `output_path_beside(source, suffix, fallback)` in the path-text code. The fallback then applies only when `path_stem` returns nothing, and the utf8 includes leave both commands. The XMP caller passes an empty fallback.

The helper's cases should be tested directly. Latin-1 and stray bytes must pass through, as must a multi-dot stem and a dotfile like "/d/.hidden". An extension that has a trailing odd byte still gets stripped. "/" must get the fallback, and a bare relative name must get "./". That "./" is new for sidecars given a relative path; sources are probably canonical, so it likely never shows.